The codebase's C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded, and trailing comments are aligned into columns that drift whenever a member changes. Sources should follow one uniform layout, so that diffs show real changes rather than whitespace churn.

In this file, keyOf is written as a one-line function body. The members of Box carry trailing comments padded with spaces so they line up in a column. Neither affects behaviour, but both break with the style in other sources, where short functions get their own braces on separate lines and trailing comments sit one space after the code. Aligned comments are fragile: renaming or adding a member forces edits to neighbouring lines. So I am applying the same mechanical layout here as in the codec, type library and image helper sources. That means expanding single-line function bodies and collapsing comment padding to a single space.

The logic must stay untouched. keyOf keeps the same shifts and ORs, and Box keeps its members and their order. No test is needed beyond building and running the existing suite, since output must be byte-identical. The useful check is that a formatter run over the tree now makes no further edits.